Two tests in the Linux-only volumes guard suite each spell out the same nine-line ritual. They hold a file, start the program in its own process group, wait until it wants that file, send a signal to the group, wait for it, then release the file. The copies are easy to get subtly wrong. If the file cannot be held or the run never reaches it, the test should fail clearly and not go on blindly. I want the stop-while-held scenario expressed once, so each test reads as its intent in one line.

Today AStopRemovesOnlyWhatTheRunMade and AStoppedResumeKeepsWhatItDidNotReach each build a held_file on a path under the test directory and assert held(). Each then copies run_options with own_process_group set, calls start_program, and asserts wait_until_wanted(). After that it sends kill(-p.pid, SIGINT), calls wait_program(p, 10) and releases the file. The only things that differ between the two are the directory, the held path and the options. That makes it a natural helper in the shared testing namespace next to held_file, taking dir, held path, run_options by value and the signal, and returning run_result.

The awkward part is the ASSERT_TRUE calls. Inside a helper that returns a value, ASSERT can't simply bail out the way it does in the test body. So I use EXPECT_TRUE with a message naming the path. If the file can't be held, I return an empty run_result without starting anything, which matches the doc's promise to run nothing. If wait_until_wanted fails, the test is marked failed. I still send the signal and collect the process so nothing is left running and the file is released. Taking options by value lets me set own_process_group on a copy without the caller having to remember it. I keep the signal a parameter rather than hardcoding SIGINT, so other stop signals can reuse it.

Each test body then shrinks to one call, and the existing expectations on r.exited, r.status, r.out and the catalog stay as they are. The header gets a declaration with a comment saying the path is relative to dir. The tests themselves pin the behaviour. One checks that the exit status is 1 and that the INTERRUPTED line appears for the held path. The other checks that a stopped resume keeps the volumes it never reached.